Whole numbers are read differently across the codebase, with each caller spelling out its own conversion and its own idea of what counts as a number. The port in an HTTP address should follow the same rule as every other whole number, so that users get predictable acceptance and rejection.

Today `HttpAddress::Parse` reads the port with `std::from_chars` into an `unsigned int`. It refuses the text if the conversion errors or leaves characters unread, or if the value is 0 or above 65535. The same pattern is copied into the settings parser, the token records, the history API and the form-number readers, each with small differences. I want all of them to use one shared whole-number reader from `base/Numbers.h` that reports ok, not whole, or too large. The port then becomes: read into an `std::int64_t`, require the ok status, and require a value from 1 to 65535. The refusal message and the narrowing to `unsigned short` stay the same. Keeping the bounds here, instead of teaching the reader about ports, keeps the shared rule simple.

The edge cases are where the two rules may differ. The shared reader probably accepts a sign or surrounding blanks, where `from_chars` on an unsigned type did not. A negative port still fails the lower bound, but whether "+80" or " 80" is now accepted needs a look. Tests should cover 0, 1, 65535, 65536, an overflowing digit string, empty text, trailing junk and a signed port.